Two tests in this file carry more scaffolding than they need. The COM registration test declares a named case struct and a two-row table just to flip between a COM server DLL and a plain DLL. The install-log test spreads its five entries over a separate struct type and a long initializer. Other test files are being reworked at the same time, and these two should read as plainly as the rest, with less ceremony around small data. What each test checks must not change: the same fixtures, targets, expected record contents and log entries.

ComServerRegisteredOnCopyAndUnregisteredOnRemove points ZK_COM_RECORD at calls.txt and loops over a table of Case structs, each holding a fixture name, a target name and a server flag. For each case it clears the record, copies zkcomfixture.dll or zkplainfixture.dll from zktest::binDir() to server.dll or plain.dll with MyCopyFile, and checks the record. After the copy it should hold "register <target>" for the server and nothing for the plain DLL. After Remove it should also hold "unregister <target>" for the server. The fixture and target names always follow the flag, so the table's only real variation is that one bool.

I will loop over {true, false} and derive both names from the flag with conditionals. I will build the source path once into a string called from, so the MyCopyFile call fits on one line, and label the trace "server" or "plain DLL". I considered keeping the table and only trimming it, but with two rows that vary on one bool, a named type and three columns hide more than they show. The expected strings stay the same. The order of operations also stays the same: removeTree on the record, copy, read, Remove, the exists check, read. ZK_COM_RECORD is still cleared after the loop. The second iteration depends on removeTree(record) having run first, and it still does.

In HostEntriesAreAppendedToTheInstallFoldersLog, the Entry struct is used only for one array and the loop over it. I will make the array's element type an unnamed const struct, pack the five initializers onto a few lines and iterate with const auto&. The values stay exactly as they are: {1,1,"Support\\Updater.exe"}, {0,1,"Saves\\*.* /s"}, {1,1,"..\\..\\Windows\\*.*"}, {2,3,"C:\\boot.ini"}, {3,2,"Maps\\"}. Each one still goes through mutableText into ZKINSTALL_AddFileListEntry. Two of the entries reach outside the folder, the "..\\..\\Windows" path and the absolute C: path. I will add a comment that entries leaving the install folder are refused, so a reader knows why they are there. The assertions after the loop stay untouched.

Nothing outside this file depends on these local types. The file-list and copy tests elsewhere are being restructured in a similar spirit, and this keeps the style consistent. Since this is a pure test refactor, the check is that both tests still compile and pass with the same expectations. In particular, the COM test must still tell apart registration of the server DLL from no record for the plain DLL, and the install-log assertions must see the same five calls in the same order.